Importing a report template currently opens whatever path it is given and reads the whole thing into memory, however large it is and whatever kind of file it is. Import should accept only a regular file of reasonable size. Anything else should be refused with a clear "cannot read the file" message that gives the reason, and no oversized read should be attempted.

Right now TReportTemplates::Import opens a QFile and, if open fails, throws with file.errorString(). Otherwise it hands file.readAll() to QJsonDocument::fromJson. There is no check on size or on what the path points to, so a huge file, a device or some other special file gets read without bound before the JSON parse can reject it. The same pattern is being replaced elsewhere: the script command, the XML attachment import and the INI file all move to the shared ReadRegularFile helper in host/rtl/BoundedRead.h. I want the template import to use the same helper and not grow its own size test.

I'm using the overload that fills a QByteArray and a cause string and returns false on failure. That way the existing message shape, "%1: cannot read the file (%2)", stays, with the helper's cause in place of the QFile error text. I'm adding a file-local limit of 16 MiB in an anonymous namespace, which is generous for a JSON template. The JSON parse and its error message stay as they are. A test should pin down three things: a file over the limit is rejected with the read error, not the JSON error; a non-regular path such as a directory is rejected the same way; a normal template still imports.